Flowing a long text through text boxes, one box per page, gets slower per page as the text grows. Each box pays for much of the remaining text, not just the part it holds, so multi-megabyte documents take far longer than their size warrants. Drawing and layout should cost roughly what each box holds, so total time grows about linearly with the text. Nothing visible may change: the lines, their paragraph flags, the text handed back for the next box, and the finished PDFs must stay byte-for-byte the same as today, for every alignment and option.

Today the layout first splits the text into paragraphs with `Paragraphs`. Its `Next` runs `memchr` for the next CR over everything from the current position, so a long paragraph is scanned to its end even when the box takes only a few words. `Words` then calls `find(' ')` inside that paragraph. The text handed back in `Rest` is rebuilt from the remainder with an appending helper that collapses blanks and rewrites line ends. Every box therefore reads far past what it lays out, and a long text flowed page by page does close to quadratic work.

I am going to drop the up-front paragraph split. `Words` will take the text from the current position and stop at the first blank or CR, so it reads only the words it hands out, and once no word is left `End()` gives where the paragraph ends. The line-end rule (a CR, plus an LF right after it) moves into a small helper. What remains is building `Rest`. It is unavoidably a copy of the remainder, but it can be a cheap copy: a plain run of word bytes goes across in bulk, and only blanks and CR/LF need byte-level handling. On x86-64 I plan to scan in 64-byte blocks with vector instructions, with a scalar path elsewhere. I rejected simply caching the paragraph split between calls. The interface is one call per box taking a string and returning a string, so there is nothing to keep state in, and the copying would still cost the same.

Block scanning is exactly where off-by-one bugs hide. A word that ends at, just before, or just after a 64- or 128-byte boundary, followed by a blank run or a line end, has to come out the same as on the byte-by-byte path. So one test puts a word of every length from 1 to 150 after a first word that fills a one-unit box, then compares the whole handed-back text. That text carries the leading `'\0'` continuation mark, the word, and a rewritten tail. The tails cover blank runs kept or collapsed, and CR+LF pairs with an empty paragraph between them, which comes back as `"\r\n \r\n"`. They also cover lone CRs, which gain an LF (`" \r\r  b"` becomes `" \r\n \r\n  b"`), lone LFs, which are not line ends and must pass through unchanged, and trailing blank runs, which collapse to one blank.

Exact cases cannot cover every interaction, so a second test runs random texts heavy in irregular separators. Some rounds start with a continuation mark and some with a line end. Box widths go down to 0.5, narrower than a blank, with one to four lines, a varied indent, and NoWrap on some rounds. Each text is flowed to exhaustion, both collapsed and not. Every line's text, its OpensParagraph and EndsParagraph flags, and every `Rest` are fed into an MD5 digest. I pin that digest from the current code before touching it, and I also check that the input is large enough to mean something.

At the document level, a similar pinned-digest test draws about 60 KB of mixed text through `DrawTextBox` across many pages for several alignment and option combinations. Compression is off and the random seed is fixed so the file bytes are stable. This catches drift in drawing as well as in layout.

Finally, the benchmark should show the gain rather than assert it. I will widen it to 0.1, 1, 3 and 10 MB for each alignment against libHaru's text box, and have it report time ratios and a fitted growth exponent, where 1 means linear.